Forging the budgeted gray and palette pictures is slow. For every detail level tried, the fit check builds every zlib level 9 encoding of the picture (each row filter with each strategy) only to learn whether the smallest leaves room for padding. Usually the first encoding or two already settle that. The check should stop as soon as the answer is known. The chosen detail levels and the exact file sizes must stay the same, and a picture that cannot fit should still be reported with its true smallest size.

Today `fitToBudget` walks `DetailLevels` from 1.0 down to 0.0. At each level it paints the picture and asks `encodedSize` for a number, then accepts the picture if that number plus `PaddingRoom` (12) is within `file.bytes`. Behind `encodedGraySize` and `encodedIndexedSize`, the old `naturalEncoding` made every filter-and-strategy encoding at level 9 and kept the smallest, caching only the last picture. So each rejected level pays for the full set. The question only needs a yes or no, and any encoding that leaves 12 bytes free answers yes.

I give `fitToBudget` a separate `fits` predicate and use it in the loop. The writers pass `grayPictureFits` or `indexedPictureFits` with `file.bytes`, and those stop making encodings once one fits. I could instead let `encodedSize` return early, but its value means "the smallest size". That value is still needed after every level fails, to report `leastDetail`, so I keep `encodedSize` for that failure path only. `PaddingRoom` moves out of this file into the shared header, so the predicates and this loop use one definition.

Edge cases: when no level fits, the error path still computes the real minimum at detail 0.0. That path may build all the encodings, which is fine because it is rare. The encodings are probably cached for the last picture asked about, keyed on its pixels, palette and width. That should let the fit check and the write that follows share the work. I still need to confirm that the writer's choice among encodings stays consistent with what the predicate accepted. A test should show that, for a fixed picture, the predicate agrees with `encodedSize(p) + PaddingRoom <= budget` for budgets just below, at and above that boundary. It should also show that forged files keep their exact sizes.